Object numbers in the trace depend on how the main and script threads happen to interleave, so the same simulator input can give traces that differ only in those numbers. Tests work around this by zeroing every integer before comparing, which also hides real differences. The same input should always give the same trace, object numbers included. Numbers should follow the order in which the trace lines naming the objects are written. An object made after another has gone should count as a new object even if it reuses the address. A missing object should still show as null.

Today each call site asks the object for its number through `objectNumber()` or `objectNumberJson(ptr)`. That number is probably handed out when an object is made, or when it is first asked for, on whatever thread is running. At launch the main thread makes the window while the script thread makes modules, so the numbering follows the race. Lines from other threads are already held and written by the main thread once it is idle. That gives a fixed order to number against, as long as the number is given out at write time and not at record time.

So I want one entry point, `Trace::object(ptr)`, that every caller uses. It should record which object is meant and leave the actual number to the main thread when it writes the line. Two cases need care. The object may be destroyed before its held line is written, and it still has to get a number then. A new object may sit at the address of a freed one, and it must get a fresh number. That means the recorded identity probably cannot be the bare address. A null pointer has to come out as JSON null. The bridges, the window, the factory and the app delegate all switch to the new call.

The trace test should pin these cases down. A held script line whose object is already gone is written after an immediate `os` line and gets the next number. An object reused after `reset` gets a new number. An object named twice keeps its first number, and null stays null. In the simulator tests I drop `withoutIntegers` and compare traces directly. I also run the same input many times at once and expect every trace to match the first exactly.